The desktop window opens without an icon of its own, so the taskbar, window switcher and title bar show a generic placeholder even when the page ships a favicon. The window should take its icon from the page's favicon when there is one, so the app is recognisable among other windows. When the page provides no icon, the window should still open normally.

Right now `DesktopFrontEnd::run` builds the GTK window, sets the geometry hints and minimum size, and adds the web view. Nothing in that path gives the window an icon, so GTK falls back to a generic one. The page's assets are already reachable through `context.assets`, which takes a path and returns an optional asset with bytes; that is the same source the page content is served from. I'll look up "/favicon.ico" there, which probably holds the 16, 32 and 48 pixel images. I'll decode it with a `GdkPixbufLoader` rather than writing it to a temporary file, and pass the pixbuf to `gtk_window_set_icon`.

Edge cases: `context.assets` may be empty, or the lookup may find nothing. In both cases I just return. If writing or closing the loader fails, I skip the icon but always unref the loader. I close the loader even after a failed write so it is properly finished. I can do this right after `gtk_container_add`, before the window is shown. The existing window test should check that the shown `GtkWindow` reports a non-null `gtk_window_get_icon`, next to its title check. That assumes the test page's assets include a favicon, which still needs confirming.